The bad-input load test assumes that the file path in a refusal message is always the folder, then a forward slash, then the file name, as in "Error loading Rebuilder.ECL" followed by "<folder>/Rebuilder.ECL: Permission denied". That assumption is baked into every expected message, so the test depends on one separator convention rather than on how the project really names files in a folder. The expected messages should instead come from the same folder-plus-file naming the test already uses to create the files. Then the test checks the message wording without also fixing one path style, and stays correct on platforms with a different separator.

In `BadInput.LoadsWithDefinedValuesOrRefusesClearly`, each `Case` carries a `message`. When it is not empty, a "{}" placeholder in it is filled by `withFolder` with `folder.path()`. Every refusal template then writes a literal slash after the placeholder: "{}/Rebuilder.INF", "{}/Rebuilder.ECL". So the expected text is the folder path, a hard-coded "/", and the file name. The file-creation side never uses that slash. The `prepare` lambdas build their paths with `f.file("Rebuilder.ECL")` and `f.file("Rebuilder.INF")`, so the test joins folder and name in two different ways.

That mismatch is the problem. If `TempFolder::file` joins with anything other than "/", or if `path()` already ends in a separator, the expected message stops matching the real one, even though the loader behaves correctly. This would happen on a platform with a backslash separator, or if the loader's own path reporting changes to match `file()`. I should check how the loader builds the path it reports, to confirm it agrees with `TempFolder::file` rather than with `path()` plus "/". Probably it does, or is about to.

The least invasive fix keeps `withFolder` and the "{}" placeholder as they are and changes what gets substituted. I pass `folder.file("")` in place of `folder.path()`, which is the folder followed by whatever separator `file()` inserts. I then drop the literal "/" from every template, so they read "{}Rebuilder.INF" and "{}Rebuilder.ECL". I also rejected a few alternatives. I could put a "{}" for the full file path in each template, but `withFolder` substitutes only one value per message, and the cases name different files. I could call `std::filesystem` to build the path, but that could disagree with `TempFolder::file`, which is what the prepared files actually use. I could normalise separators inside the comparison, but that would hide a real change in how the loader reports paths.

I need to be careful about what `file("")` returns. It should be the folder plus a trailing separator, with no extra characters and no doubled separator. If `file` skips the separator when the name is empty, every expectation would come out as "<folder>Rebuilder.ECL" and the test would fail loudly, not silently. I should still read `TempFolder::file` to be sure. The comment on `message` also has to change, because "{}" no longer stands for just the folder; it now means the folder and a separator.

Both comparison sites must change together. The one in the `nobody` branch checks `outcome->message` for loads run as another user. The ordinary one checks `desktop.lastMessage()`. If only one of them switches to `folder.file("")`, the templates without a slash would compare against a bare folder path there. All the refusal cases need the same edit: the missing INF and ECL, the folder in place of the ECL, and the Unix-only pipe, device, link-loop and unreadable-file cases.

What the test should still pin down is unchanged. On a refusal the project is not loaded, `lastSegmentIndex()` is -1, `currentTotalSize()` is 0, and the message has two lines: "Error loading <name>", then the full path of the offending file, a colon, and the system's reason. The only thing that moves is where the separator comes from. It should come from the same helper that makes the files, so the expected path and the created file are guaranteed to be the same.